The bytecode generator can report how many instructions have been emitted, but not how many bytes of script they add up to. Callers that need the script's current byte size have to re-parse the emitted hex, and that gets more expensive as scripts grow. Please add a cheap way to ask for the number of script bytes emitted so far. It should count across statements and reset when the buffer is cleared.

Today `emit` turns hex text into instructions and hands each one to `appendInstruction`, which pushes a string into `sub`. Only strings are kept, so nothing records sizes. `instructionCount` counts instructions, not bytes. Working out bytes afterwards would mean parsing every string again. `emit` already knows each instruction's `span` when it cuts the hex, so the cheapest route is to pass that size into `appendInstruction` and add it to a running `bytes` member. Asking for the count then costs nothing.

Each call site gets an explicit size. A cut hex instruction counts its `span`, which covers the opcode, the length prefix and the data. Text that is not even-length hex, such as a placeholder like "<self.x>" or an odd-length string, is pushed whole and counts as one byte. That fits a placeholder standing for a push whose bytes come later. Empty text counts as zero. `clear` has to reset `bytes` alongside `sub` and `overall`. `mergeSubOverall` must leave it alone so the count runs across statements.

Tests should pin down:
- a p2pkh script at 25 bytes
- a pushdata2 followed by an opcode
- a pushdata4 whose length runs past the text, where span falls back to 1
- a 300-byte push at 303
- a placeholder at one, odd-length text at one, empty text at zero
- a total that accumulates across merges and drops to zero after `clear`